The product tree on the catalog page is moving off the item tree, and the benchmark for it will no longer run: it looks the tree up as an item tree. It also measures too little. It fills from records made in memory, skips decoding and painting, and uses one size of tidy data. I want a benchmark that takes a realistic category answer through to a painted window at several list sizes. It should compare the program's product list with the item-tree way the program used before, confirm that both show the same tree, and time clearing a listing separately.

Today `sampleProducts` builds 10000 `ProductRecord`s directly. `BM_ShowProductList` calls `startListing` and `ShowProductList` on a `ProductList` in a window that is never shown. It then reads `topLevelItemCount` from `findChild<QTreeWidget*>("TreeView3")`. `BM_ProductsDirectFill` builds five `TreeLine`s per product and runs `directFill`, which ends in `sortItems`. Once TreeView3 becomes a `QTreeView` backed by the product tree model, that `findChild` returns null, and the first benchmark dereferences it. That alone forces a rewrite. The numbers were also thin: they left out decoding, layout and painting, which is where a long list costs a user time, and the data was uniform ASCII with no blanks.

I will start from bytes. `catalogAnswerBytes` builds a GetListArticlesFromTreeCategory answer in the service's layout. The data should be as messy as the real catalog: umlauts in names and brands, references with spaces, an empty additional name for every third key, some discontinued status, and terms of use on only some rows. Keys come from the same 7919 stride so answer order differs from sorted order; I compute it in 64 bits so larger counts cannot overflow. Decoding goes through `DecodeAnswer<TArticleRec>` and `productsFromAnswer`, with a blank answer giving an empty list. The bytes are cached per count so building them stays out of the timing.

For the comparison I will not keep `directFill` for products. A plain fill followed by a sort is not what the program did, so the comparison should be against the former fill itself. It used the same product table via `applyNecessaryBrands`. It filled the brand list with `insertSorted`, keyed by the case-folded brand with braid as user data. It then ran `LoadTreeText` over `productTreeLines` with a bold font. Both paths sit in a shown 1000×700 window, and each fill ends with `processEvents` and `repaint`, so the first paint is counted. The category benchmarks and `directFill` stay as they are.

Timing means nothing if the two trees differ. So before each fill benchmark, both paths fill the same answer. The run then exits with a message if `treeNodes` of the two models differ, if there are fewer than three nodes per product, or if the brand list texts differ (ListBox1 against the item path's list). The node walk comes from the shared test support. The new model test uses it too, so benchmark and unit test agree on what "same tree" means.

Clearing gets its own benchmark, with the fill paused around it. Tearing down a hundred thousand item trees is a cost a user pays whenever a new listing replaces the old one, and it would be lost inside a fill timing. The fill benchmark pauses around its clear, and also reports heap per product from glibc's `mallinfo2().uordblks` taken before and after the fill. That ties the benchmark to glibc, which is acceptable here. Sizes are 1000, 10000 and 100000, named by path so the results read side by side.

Elsewhere, the browsing tests must reach the tree as a `QTreeView` through model indexes, and seed a stale product through `ShowProductList` rather than by adding an item. The model test should pin down that its nodes match the former item tree. That includes the bold marker, locale order rather than code order, letter-case ties, blank criteria and terms, hidden rows, equal lines keeping table order, and tabs and line breaks.